The data recorder of a controller object still reaches back into the controller that owns it. It calls the controller through a small callback interface to get its command frame and its error check. The controller then has to inherit that interface just to serve its own member, and the recorder carries lock A only to pass it along. I want the dependency to run one way. The controller should own and drive the recorder and offer the recorder queries itself, with unchanged behaviour. The recorder should know nothing of the controller, which makes both easier to follow and to test.

Today CDataRecorder is built with an Owner reference, the command layer, lock A, lock B and the controller's error slot. Owner has two members: RunRecorderCommand, the controller's frame of lock A, lock B, body and error check, and FinishFailedRecorderCommand. The controller implements both by privately inheriting Owner, forwarding to RunCommand(0, body) and FinishCommand(0, true, -1, 0). The recorder then carries the public queries itself. qDRR_SYNC, qGWD_SYNC and qDDL_SYNC go through SyncArrayQuery, which rejects a null values pointer, builds the request line and hands a lambda to m_Owner.RunRecorderCommand. The asynchronous family goes through AsyncArrayQuery. Probably it takes the locks itself and falls back on FinishFailedRecorderCommand after a bad header. So control goes from controller to recorder and back again, and std::function exists only to make that round trip.

I want the controller to own the frame and the recorder to supply only the reading steps. For the synchronous queries this is easy. The recorder gets ReadTable(word, table, offset, count, values), which is the old lambda body as a plain method. It sends the line, reads the answer blocks into the caller's buffer, grows the cap once the header gives the size, and sets QX_UNEXPECTED_RESPONSE when the answer is not an array. The controller's RecorderTable checks for a null values pointer first, because ReadTable now assumes one, and runs ReadTable inside RunCommand. qDRR_SYNC, qGWD_SYNC and qDDL_SYNC move to the controller's public section.

The asynchronous query is harder, because it does not fit one frame. Lock A must be held throughout, and lock B only while the request goes out and the header comes in. The reader thread takes lock B itself for the data lines, so lock B has to be released before the reader starts. I considered keeping a callback and only swapping std::function for something lighter, but that keeps the cycle. I also considered having the recorder take both locks itself, but then it needs lock A, which is exactly the tie I want to drop. Instead I split the query into three steps the controller calls in order: Begin under A, RequestHeader under A and B, and StartReader under A. An AsyncRequest object carries the recorder's request lock, as a unique_lock on a plain mutex, together with the query's traits and header scan from one step to the next. Its bool conversion tells whether Begin succeeded. AsyncArgumentsUsable runs before any lock is taken and sets QX_INVALID_ARGUMENT.

The edge cases are in the failure paths. A failing step must already have set the error slot. RequestHeader returns Read, LinkFailed or BadHeader. On BadHeader the rest of the answer may still arrive, so the controller must call FinishCommand(0, true, -1, 0) while it still holds lock B, to keep the link in step. That is the job FinishFailedRecorderCommand did. A second asynchronous query has to wait in Begin for the previous reader while holding lock A. The destructor still joins the reader through StopReader, and the error slot is still required to outlive the recorder.

Other changes follow from this. The constructor shrinks to the command layer, lock B and the error slot, so the controller's construction call changes. The Owner inheritance goes, along with RunRecorderCommand and FinishFailedRecorderCommand, and the recorder no longer needs <functional>. Every caller of the recorder's public queries probably needs a look, since those queries now live on the controller. The JLT form takes a second id array for pairs.

A test should pin down several behaviours. A null values pointer to the synchronous queries gives QX_INVALID_ARGUMENT without sending anything. A malformed array answer gives QX_UNEXPECTED_RESPONSE. A bad asynchronous header leaves the link usable for the next command. A second asynchronous query waits for the first reader. The buffer index is -1 before the first asynchronous query. The recorder should also build and run with no controller at all.